When stepping to a photo whose file is slow to read, the window gives no sign that it is busy. We want the current photo to stay on show, and a wait cursor to appear only if the wait lasts a noticeable while. Quick steps should never flicker the cursor.

The view now reads and decodes files on a worker through the document's session, and it keeps the old picture until the new one arrives. The host only hears PhotoChanged when pixels land or a decode fails, so the widget cannot know that a file was asked for and has nothing to show yet. I am adding PhotoPending(bool) to ViewHost with an empty default. The Qt widget overrides it with a single-shot QTimer set to kWaitCursorDelayMs (300). When the timer fires, it sets an override cursor only if the session still reports Pending(). A false call stops the timer and restores the cursor only if it was pushed, so the overrides stay balanced. The destructor calls PhotoPending(false) so a closing window does not leave the cursor stuck.

Repeated true calls must not restart the timer or push the cursor twice. ShowsWaitCursor() lets a test check the state. The test blocks b's read, steps to b and checks the cursor is not shown at 50 ms, and that it is shown later. The frame, the scale pane and the navigator must stay the same meanwhile.